Every time the HTTP device client reuses a pooled connection, it hands the raw descriptor back to the runtime. It also wraps that descriptor in a new strand made from the caller's executor. That re-registration is needless per-request work. A connection kept for later can also end up tied to a caller's strand. Reused connections should come out of the pool exactly as they went in, still registered and on their own long-lived executor, so a reuse costs only the request itself.

Today IdleConnection holds a bare NativeSocket plus a v6 flag, and it closes the descriptor itself. The client's adopt() calls release() and assigns the descriptor to a fresh tcp::socket on a strand built from the caller's executor. If the assign fails, adopt() closes the descriptor. Each reuse therefore re-registers the descriptor with the runtime, and the connection's strand depends on whoever happens to call. I want the pool to keep the tcp::socket itself and give it back through take(). Its executor then stays with it, and on_strand runs the exchange on socket.get_executor(). A new connection gets make_strand over the runtime's own executor, which I get by unwrapping any strand layers on the caller's executor. A connection kept for later should not stay bound to a caller's strand.

The cost is that the pool now depends on the runtime's lifetime. Destroying an IdleConnection closes a registered socket, so the pool has to be released before the runtime it belongs to. I'll say that in the class comment. still_open() also checks is_open(), because a moved-from socket is not open. The hand-written move and destructor code becomes unnecessary, and so does the v6 flag. close_native_socket has no callers left, so I'll remove it on both platforms. The pool tests need an io_context that outlives the pool, and sockets assigned from the pair ends. Checkout should return the same native handle that was checked in, and drop() should still close every connection for its host.